The test MissingOrUnwritableFolderFails skips the unwritable-folder check whenever the suite runs as root, because the superuser ignores folder permissions. CI and container builds often run as root, so the check that an atomic write into a read-only folder fails and leaves the old file alone never runs there. The check should run, and be meaningful, under both ordinary and privileged users.

Today the test writes "old", chmods the folder to 0500, and then probes with access(W_OK). If the folder still looks writable, which happens under root, it restores 0700 and calls GTEST_SKIP. So as root the EXPECT_FALSE on writeToFileAtomically never executes. Skipping hides the case instead of testing it. I can't make root respect mode bits, so I'd rather do the write as an ordinary user. I'll fork. In the child, if geteuid() is 0, I setuid to 65534, which is usually nobody. The child then attempts showMsg(NO)->writeToFileAtomically(kPrefs, YES) and reports the result through its exit code. Dropping privileges in the parent isn't an option, because the rest of the suite needs them back, and that is why the work happens in a child process.

For an unprivileged user to even reach the folder, the root directory needs search permission, so I open root_ to 0755. I also make the folder 0555 rather than 0500 so the child can traverse and list it. The parent waits, restores 0700 before asserting so cleanup happens either way, then requires WIFEXITED and exit code 0. I use distinct codes: 1 means the write succeeded, and 2 means setuid failed. That keeps a privilege-drop failure from being mistaken for a real bug. Existing checks that the host file still reads "old" and the folder has exactly one entry still pin down that no temp file is left behind. I need sys/wait.h for waitpid.